The list of data requests (all, temperaments, adjustment, instrument, unasked) is written out several times. The backups keep a table of state codes, kinds and names. The view keeps its own table of queries and progress scales. The command-line tool keeps a word-to-command list and matches kind names by hand. These copies can drift apart. Keep one shared description of the requests that all of them use, with no change to how they behave.

Today CBackups has its own kKinds table. It pairs each request state code (ST_REQ_ALL_DATA, ST_REQ_TEMPERAMENTS, ST_REQ_ADJUSTMENT, ST_REQ_INSTRUMENT, ST_WAIT_DATA) with a Kind and a name. KindOfRequest searches it by state code, and KindName searches it by kind. The view has a separate kRequests table with the query string and scales, and the CLI has kGetRequests plus a loop over the kinds that compares against KindName. The cause is that no single place owns "what a request is". I am moving it into Procedures, where each Procedures::Request row carries the state, word/name, command and backup kind. CBackups::Kind becomes an alias of BackupKind so the enum is declared only once.

In the backups file, kKinds can just be a reference to Procedures::kRequests, with KindRow as an alias for the row type. That leaves KindName's loop almost as it is; it only compares row.backup instead of row.kind. KindOfRequest should call Procedures::RequestOfState rather than repeat the search. It has to leave *kind untouched and return false for an unknown state. The names must stay "all", "temperaments", "adjustment", "instrument" and "unasked", because backup file names and CLI words probably depend on them. A test should check, for every state, that the mapping from state to kind to name is the same as before. It should also check that an unknown state returns false and that KindName gives "" for a kind it does not know.